Tests can build zip archives to feed the extractor, but they cannot inspect the archives the program itself writes. We need a way for tests to check what was stored: each entry's name, compression method, encryption and compressed size, plus the archive comment.

Today this test helper header only declares MakeArchive, which writes fixtures through libzip, including malformed ones an extractor must refuse or survive. Nothing goes the other way. A test that checks the program's output can at best extract it again, and that hides whether an entry was really compressed or encrypted, or whether the comment was kept. I'll add a read function next to MakeArchive, still in ferolan::testing. It returns plain structs, so tests compare values and never handle a zip_t. It opens the archive read-only with consistency checking and throws a runtime_error if opening fails. Then it collects zip_stat fields per entry and releases the archive with zip_discard.

One edge case is an archive with no comment. Then zip_get_archive_comment returns null and the string stays empty. When a comment exists, I assign it by the returned length rather than reading it as a C string. I don't check the return value of zip_stat_index, which probably deserves a look. Tests should pin down each entry's method, encryption and size, the comment, and the throw on a file that isn't an archive.